The desktop and dictation tests each keep their own wait logic with fixed timeouts and poll intervals. Some copy a local eventually helper, others hard-code 10 s, 5 s or 30 s. A single shared polling helper and a single shared wait limit are wanted, so timing is consistent across tests and can be changed in one place.

This test file defines its own template eventually, which polls f() every 10ms until a 10s default timeout. The activation tests carry a near-identical copy that polls every 5ms. The final paste wait also hard-codes 10s in target.wait_pasted. Across the suite, other tests hard-code 5, 10 or 30 seconds for similar waits. So the limits drift, and raising them for slow machines means editing every file. I'll drop the local copy in favour of `using base::testing::eventually` and pass base::testing::wait_limit to wait_pasted.

The existing call sites can stay as they are because they pass only a predicate. The shared helper needs a compatible signature, including a default timeout. Its poll interval may differ from the 10ms used here, which should be harmless. The behaviour to preserve is that the hotkey test still asserts exactly one paste, "議事録を送ります。", within the shared limit.